Sorting long visible-atom lists by distance takes more radix passes than it needs: the low key bits almost never separate two distances, yet they still get full passes. I want this sort faster, with exactly the same result as a stable sort of the distances, even when two distances differ only in their last few bits.

Today RadixSortKeys runs DIGITS = (64 + 11 − 1) / 11 digits of 11 bits, least significant first, over the whole 64-bit key from OrderedBits. It skips a digit only when every key shares it, which mostly means the exponent. The low mantissa digits differ between almost all keys, so they are never skipped and account for most of the work. My plan is to radix-sort only the top three digits, 33 bits, starting at shift LOW_BITS = 64 − 33. Then I walk the result, and for each run of keys that share those top bits I sort the run by the full key with the Index as tie-breaker. That ordering makes std::sort match a stable sort without needing std::stable_sort. Such runs should be short, except for repeats like zeros or NaN, and for those the Index comparison keeps list order.

The counts buffer is sized by DIGITS, so I still need to check that whoever allocates it uses the constant. The test should add distances a few units of the last place apart: 1.5 plus multiples of 2^-50, scaled by 8. Those differ only in bits below the top 33. The test also has to check them on a single thread and when 2 or 3 bands are merged.